Trailing-blank trimming is implemented several times: in the parameter field helpers, in the password hashing module, and as private copies in the working-days and amount-in-words code. Callers should all share one general trimming helper, so the behaviour stays consistent and unrelated modules stop owning string utilities.

Right now the import checker calls param_fields::RightTrim to spot an empty file path, and again for empty date and version texts in the header. That function returns a string_view over the input with trailing spaces cut off. Other modules have their own copies. working_days and amount_in_words each define a file-local RightTrim, and amount_in_words also has its own Trim. password_hash exports TrimBlanks and TrimTrailingBlanks, even though they have nothing to do with hashing. I'm moving these into a single runtime/values/trim.h and pointing every caller at TrimTrailingBlanks or TrimBlanks. Then param_fields::RightTrim and the password_hash helpers can go, and this file includes the new header.

The new helper returns a std::string where RightTrim returned a view. For the empty() checks here that changes nothing. In the rate reader, though, `t` has to become an owned string rather than a view. Only trailing blanks are cut, so " S" keeps its leading space. The tests that covered RightTrim and password_hash's trim helpers should move over to the new trim helpers, checking all-blank input, empty input and leading blanks.